Every sound is decoded whole on the main thread when its bytes arrive, and a cached sound is decoded on the spot during the play call. This stalls the frame. Music is decoded whole like an effect, so a long track either takes its full decoded size in memory or is refused by the 256 MiB limit and stays silent. Sounds should be decoded off the main thread, including cached ones. Music should stream from the file's bytes, so a track of any length plays. The music controls and the one-line refusals must keep working.

Today pSoundImp's constructor makes the player at once through audio_player_from_bytes when the cache holds the name's bytes. On a miss it pushes a plain pIOTask and builds the player later in makePlayer, on the main thread. Either way the mixer decodes the whole sound into a chunk in the device's format on the thread that runs the game. Music goes through the same path. That is why the existing test expects bomb.wav, which would decode to 3365 MiB, to stay silent as music. A real two-minute Vorbis track, or the 26 KB of flat FLAC frames that decode to 500 MiB, is treated exactly like an effect.

I want the decode itself moved onto the loader worker. I'll use a task that reads the file when nothing is cached and then prepares the player in run(). For an effect that means a whole decode. For music it means opening a stream over the bytes in place. The obvious alternative is to keep the plain pIOTask and only make music stream on hand-back. That still leaves effect decodes, and cached ones in particular, on the main thread. So the cached path should go through the same task. It is pre-filled with the bytes and done, and has no file dependencies, so a cached play also reports loading until the worker hands the player back.

A worker decoding means the device can't close under it. I'll open the device on the main thread before pushing the task, because the worker decodes into the device's format. The audio side needs the device mutex shared by preparations and taken exclusively by open and close. It also needs the mixer's lazily opened readers initialised when the device opens, so no one-time set-up runs on a loader thread. While the run ends (g_players_stopped) the task should not make a player at all, only carry the bytes back. That is why the test that ends the run must call audio_close after stopSoundPlayers: it waits for a decode already running.

There are several edge cases. A refused effect should still log exactly one line naming the file, and the tick should drop it from soundList. A hostile header played as music, such as a WAV with 0 channels, must also be refused with one line. Being silent music, it must not be retried at the thirty-frame tick. Music streams must honour a volume set while loading (0.25 becomes 32), pause and resume, and restart from the start on a tick at a multiple of 30 after ending. They must also handle playMusic with the same name replacing the playing one from cached bytes, and toggleMusic(false) clearing musicSound and stopping the mixer's music.

For tests, I'll encode a tone in each kind (ogg, mp3, flac, opus, wav) with the tone encoder and play it twice, once from the file and once from the cache. Each time it should report loading and playing, then come back with a non-streaming player made on a thread named al-worker-* rather than the test's thread. To record that, the task stores the pthread name it ran on. A memory test plays the long FLAC and the two-minute Ogg as music. It waits for currentTime to move, then checks that resident memory, read from VmRSS in /proc/self/status, grows by less than the file plus 8 MiB and under half the decoded size. It also checks that the long FLAC is still refused as an effect.

The flat_flac generator currently lives in the audio player test. It has to move into the shared test support so both tests can build it, and the player test switches to zelko::test::flat_flac. pSoundImp gains a stream flag and a streams() query, and the audio layer needs separate effect and stream preparation functions.